The viewer cannot measure its own drawing speed. There is no repeatable way to run it, draw a set number of frames flat out on a chosen model, and get a median and 95th-percentile frame time. That makes it hard to spot rendering slowdowns or compare changes.

Today the CommandLine struct describes the headless commands and their options. Its Action enum covers kRun, kHelp, kVersion, kUsageError, kCheck, kRender and kSheet. The interactive viewer has no timing mode. Unlike render and sheet, a frame-timing run has to open the real window and run the real message loop, so that it measures actual draws. The parsed command therefore has to reach WinMain instead of being consumed entirely inside HandleCommandLine. I'll add a kFrames action, plus two fields: frames, an int32_t starting at zero, and show, a string that means the start model when empty. The parser fills both. HandleCommandLine gains an out-parameter so WinMain can branch to TimeFrames in place of RunMessageLoop.

Edge cases belong to the parser. The frame count must be a number from 1 to 1000000. --show is valid only together with --frames. --frames also joins the group of commands that must be given alone. An unknown model name should exit with status 1 and a message.

The tests should pin down several cases. A valid --frames 500 --show atom sample must fill all three fields. A count of zero, non-numeric text, a --show given alone, and --frames combined with --check must each give a usage error.